The photo benchmark measures picks, decodes and paints with a 40 ms tick, but it never measures the stage as a user actually sees it, on screen. So we cannot tell what repainting only the slots that changed saves over repainting the whole stage, in wall time or in processor time of the UI thread. The benchmark should report both, side by side, so that claims about repaint cost rest on numbers.

Right now photoBench runs the flat-out refreshes, the 40 ms paced ticks and the synchronous decode baseline, then prints each timing. The slots in widgets sit on an unshown stage, so none of these runs includes a real screen paint. That means the cost of a partial repaint, compared with a full one, is unmeasured.

My plan is to reparent the slots onto a ShownStage panel after the existing runs. I keep each slot's geometry, because reparenting can disturb it, and I show each slot. The stage's existing pickFinished handler has to be disconnected first, otherwise both handlers fire on every tick. A new handler then calls either paintChanges or paintWhole, chosen by a bool flag. Using one flag with the same tick function and the same counts, 100 quick and 250 otherwise at 40.0 ms, keeps the two runs alike except for the paint strategy. Each run also fills an optional processor-time Timing through the extra out-parameter of run. Wall time alone would hide whether the UI thread is busy or just waiting. ShownStage and the run overload with the CPU parameter probably need adding or checking elsewhere.

The failure check has to cover shown40 and whole40 too, so a failed pick in either shown run still prints "a pick failed" and returns false. I print the CPU timings without the trailing true flag, as sub-lines under their wall-time rows. The whole-stage row is labelled as a baseline, like the decode one. A test should confirm that both shown runs finish in quick mode, and that after the disconnect each tick paints exactly once.